The desktop program has no preview window. Users cannot look over the proposed new names in a separate window before renaming, and cannot rename from there. The program should offer this window over the session's preview rows. When it is open, Help should open the preview topic rather than the general "How to use" page, and its keyboard handling should work.

Today DesktopProgram holds the main view, the single-rename, add-option and quick-start views, the dialogs and the options host, but nothing for a preview. CreateFrameDialogs ends by creating the quick-start view. Dialogs().help always opens "How to use.htm". Dispatch only pre-translates messages for the main view. I am adding three members next to the other views: a Win32PreviewHost, a PreviewController built over session_->Preview(), choice_.table and the host, and a PreviewView. I keep the host separate so the controller does not depend on Win32 and stays testable. I also add Preview() and PreviewWindow() accessors, the same way the other views are exposed.

Member order matters. The host must outlive the controller, and the controller must outlive the view, so I declare them host, controller, view. They are then destroyed in reverse.

In CreateFrameDialogs the quick-start result now returns false early instead of being returned directly. Then I build the preview and Bind the host to the view's handle. The main window owns it for now, and the edit window probably takes over later. Dispatch has to give the preview's PreTranslate the first chance at a message. The help handler must handle preview_ being null. New resource IDs for the list, the buttons and the menu items go into the resource header.

A test should check that help picks "Preview.htm" only while preview_->Visible() is true. It should also check that a failure in the quick-start view's creation still makes CreateFrameDialogs return false.